The start-up file-type test that asks the desktop, via xdg-mime, whether it knows our sequence type carries all of its own plumbing. It looks up three external tools, strips the desktop-session variables, runs the queries with a timeout and reads their output. Other tests that need to ask the desktop the same questions would have to copy all of this. The queries should also be tied explicitly to the test's own isolated data and config directories, not to whatever the inherited environment happens to hold. When tools are missing, the skip message should say which ones.

Today TheDesktopKnowsTheTypesAfterAStart does everything inline. It finds xdg-mime with QStandardPaths::findExecutable, checks that update-mime-database and update-desktop-database are also present, and skips with one fixed message naming three packages. It then copies the system environment and removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that xdg-mime uses its generic path. A lambda starts a QProcess, waits up to 20000 ms and returns the trimmed standard output. The queries are "query filetype" for x.ywk and x.YWK and "query default" for application/x-yarwick-sequence.

The environment handling matters most, and it is easy to get subtly wrong if each test rebuilds it. The child only sees the fixture's isolated data home because the fixture has probably set XDG_DATA_HOME in this process. That link is implicit. I want a small shared test helper, test::XdgMime, in its own header. It is built from the data home (filetypes::userDataHome()) and the config home (the current XDG_CONFIG_HOME), so the directories xdg-mime reads are stated at the call site. Its query method takes only the arguments after "query", because every call starts with that word. A static missingTools() returns an empty string when all tools are present, or otherwise a message, probably naming what is absent. The test forwards that message to GTEST_SKIP.

I prefer a named helper over keeping the lambda and simply copying it into other tests. The desktop-variable stripping, the timeout and the output trimming should live in one place. The helper still needs to keep the same behaviour: it must remove those four variables, wait a bounded time and return trimmed stdout. Otherwise the existing expectations will change meaning. I also have to check that passing the config home this way agrees with how the fixture sets it up. An unset XDG_CONFIG_HOME gives an empty string, and the helper should probably treat that as "leave the variable alone" rather than export an empty value.

The test itself should keep pinning the same facts. After a start from a removed home, both the lower-case and upper-case extensions resolve to application/x-yarwick-sequence. The default handler for that type must be filetypes::desktopFileName(). The test should skip cleanly when any of the tools are missing. With the plumbing gone, the QProcess and QStandardPaths includes are no longer needed in this file.